Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit: chained `h.events.midi(...)` calls, range-for loops over braced initializer lists, and a few long expressions. The note-name table's columns and a pair of trailing comments are also spaced inconsistently. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews. I want the sources to match what the formatter produces, so that a format pass leaves them alone. No test's meaning or behaviour should change.

The tests here feed MIDI into the processor through a fluent builder, `h.events.midi(offset, pin, bytes)`, chained three times on one line. Two of these chains, in the matching note-off test and the learn-mode test, run past the column limit the rest of the code respects. The same is true of the range-for over `Query{...}` values in `AnswersOnlyItsOwnInterfaces`, though the loop over `LearnCase{...}` values stays within the limit. Both start the braced list right after the colon and then wrap their continuation lines under the opening brace. The `NameCase` table pads its entries by hand, but the first row's padding does not match the second row's. In the host-without-GUI-host test, the comment on `ASSERT_TRUE(g.gui)` sits right after the statement, while the comment on the next line sits further out.

None of this is a bug. It is purely drift from what the formatter produces. The other sources touched with this one show the same pattern: overlong calls and conditions, an include block out of alphabetical order, an initializer list packed differently, and a `INSTANTIATE_TEST_SUITE_P` call laid out another way. The sensible fix is to let the formatter decide. Hand-tuning each spot to my own taste would drift again the next time someone formats the file.

I am choosing to accept the formatter's output rather than restructure the code to dodge the line limit. The code itself suggests alternatives: splitting the event chain into separate statements, or hoisting the query and learn-case lists into named arrays like `cases[]` in the name test. Both would change the tests' shape for cosmetic reasons. Breaking the chain one `.midi(...)` per line keeps the builder style and actually reads better, because each event gets its own line with its offset at the left. For the loops, the formatter moves the whole braced list onto indented lines of its own after `for (const Query& q :`. That is a fair compromise.

Some results look odd at first and need checking so I don't "fix" them back by hand. The formatter aligns consecutive trailing comments, so the comment after `ASSERT_TRUE(g.gui);` gets pushed out to line up with the one after the longer `EXPECT_EQ(g.set(...))` line. That wide gap is expected. In the `NameCase` table, the formatter aligns the braced entries column by column across both rows. The padding therefore follows the widest entry in each column, such as `{-12, u"C-2"}` against `{60, u"C4"}`, not the first row's widths. I also need to confirm that none of the reflowed initializers lose or reorder an element. The learn-case list must still be 1.0f, 0.0f, -0.5f and nan with their expectations. The query list must still have the three `RESULT_OK` interfaces and the two `RESULT_UNSUPPORTED` ones.

No production code or test logic needs to change, and no expectations move. Every `EXPECT_EQ` operand, every MIDI byte triple and every sample offset stays as it is. The other files in the tree get the same treatment in the same pass so the whole project is consistent at once. The include reordering there is purely alphabetical. Each of those headers probably stands alone, but since reordering includes can expose a hidden dependency, I should still build to make sure.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the full suite builds and passes exactly as before. The other is that running the formatter over these files afterwards produces no further changes. If the project has a format check, that second condition is what it would enforce from now on.